When a large picture's tab is closed, the pixel memory kept for reuse at that picture's sizes stays held, so memory does not come back down. A window that opens and closes large or effected pictures over and over keeps growing. Closing a tab should give the kept memory back to the system. A buffer made afterwards at one of those sizes must still come back fresh and fully transparent.

PixelBuffer allocation keeps freed large blocks in a pool so that later buffers of the same size can reuse them. Small blocks are not kept. The pool already has a path that frees blocks with Unpoison and std::free. It has no way to free every kept block on demand, and nothing reports how much it holds. A closed document's sizes may never be asked for again, so those blocks are dead weight. I plan to add a Drain method to the pool. It swaps the block list out under the lock, zeroes the byte count, and frees the blocks outside the lock. I also add a Bytes accessor. Both are exposed through a small PixelMemory interface as KeptBytes and GiveBackKept. The closing path should call GiveBackKept, and that call site in the close code still needs a look. Freeing everything is simpler than trimming to some limit, and it matches the "document closed" moment.

The test in this file starts by draining the pool and asserting it is empty. It then makes a 1500×997 buffer and a 64×64 one, scribbles on the large one, and drops both. After that it checks that KeptBytes is at least the large block's stride × height and drains again to zero. Last, it checks that a fresh 1500×997 buffer reads transparent, so reuse or fresh allocation never leaks old pixels.